The install tests fail once a tool tip also shows its keyboard shortcut. They start the installed viewer, collect its captions and tool tips, and look for exact strings like "Zoom in" or "Vergrößern". A tool tip that now reads "Zoom in (+)" no longer matches, so the English and translated checks both break, even though the program and its translations are right. The checks should count a text as present when it appears alone or followed by a key in parentheses. The negative checks should still catch leftover English.

Right now every text check in the three install tests calls texts.contains() with one exact string. The texts list is whatever run() gathers from the installed viewer, meaning its captions and tool tips. That works only while each tool tip is the bare label. If a button's tool tip carries its shortcut, as in "Zoom in (+)", the list holds that longer string and never the plain "Zoom in". The tests would then report the English text missing in installedProgramStartsInEnglish, and the translated one missing in the two translation tests, even though nothing is actually wrong.

I want one small static helper, hasText, at file scope above the test class. It walks the list and accepts an entry that equals the text or starts with the text followed by " (". I'm deliberately not using a plain startsWith on the text, and not a contains-substring match. Those would let "Foto" match some longer caption that merely begins with those letters. They would also weaken the negative checks by letting unrelated strings count. Requiring the space and the opening parenthesis keeps the match tied to the "label (key)" form I actually expect. I could strip the suffix inside run() instead, but run() is shared and probably used elsewhere. Keeping the raw texts there and putting the tolerance in the comparison seems less invasive.

The edge cases mostly concern the negative assertions. !hasText(texts, "Zoom in") is stricter than the old !contains. It now also fails if an untranslated "Zoom in (+)" tool tip survives, which is what the test is meant to catch, so stricter is right here. "Photograph" with the suffix rule won't accidentally match "Photographs", because an 's' is not " (". Entries that equal the text exactly still match, so captions without shortcuts keep working. The key inside the parentheses can be anything, so the tests don't depend on which shortcut is bound.

All existing contains calls in the three tests switch to hasText. That covers the English loop in installedProgramStartsInEnglish, the German checks with a translation beside the program, and both the de_DE and fr_FR runs in installedTranslationFollowsTheUsersLanguage. I should check whether other tests in the file compare texts the same way. I should also confirm that the viewer's shortcut tool tips really use the " (" form in every language, since the translated strings would need the same layout.

What the tests should pin down stays the same. English texts appear in an untranslated install. A .qm beside the program replaces them. The user's locale picks the installed translation, and an unknown locale falls back to English. Each of these must hold whether or not a tool tip shows its key.